The strictness pass in the gateway's JSON handling carries its own copy of depth tracking and no-op SAX handlers. It has empty overrides for every scalar event, its own enter/leave counter against the 512-level limit, and a parse_error override that returns false. Other code in the project probably needs the same depth-bounded SAX walk, and separate copies drift apart. The gateway should use one shared depth-limited SAX base. The checker should keep the same behaviour: it still rejects nesting deeper than 512 and still counts duplicate top-level and "payload" members.

Today StrictnessCheck derives straight from nlohmann::json_sax<json>. It implements every scalar callback as a no-op that returns true. It keeps an int depth_ that enter() increments, allowing the parse to go on while depth_ <= kMaxDepth. It handles end_object and end_array through leave(), which decrements and clears in_payload_ when the depth falls back to 1. Its parse_error returns false. The only logic specific to this checker is in start_object, key and the reset of in_payload_. Everything else is generic plumbing that belongs in common/depth_limited_sax.hpp, which I am including here. I expect that header to supply the no-op scalars, enter(), leave(), depth(), array start and end, and parse_error. I still need to check exactly what it provides.

I pass kMaxDepth to the base constructor and make it std::size_t, which is probably what the base takes. Call sites change from depth_ to depth(). One subtlety is that the old leave() reset in_payload_ for both arrays and objects. Now only end_object overrides, calls leave(), and then checks depth() == 1. That is still correct, because in_payload_ is only ever set by start_object at depth 1. Its depth-2 object closes through end_object, and an array at that level cannot change in_payload_. Arrays now go through the base's start_array and end_array. I need to confirm that the base's enter() uses the same <= limit comparison, so the accepted depth stays exactly 512. My end_object ignores leave()'s return value and returns true, which matches the old code that always returned true.

Tests should pin the boundary: a document nested exactly 512 deep passes and one at 513 is rejected, for both arrays and objects. Duplicate keys at the top level and directly in "payload" must still be counted. Keys in a nested object inside payload, or in a later top-level object after payload closes, must not be counted as payload members.